Code that works on the hole list currently has the project database, the hole order and often the current hole handed to it one by one. Callers can mix objects from different sources, and every signature repeats the same trio. These functions should take the single open-project state they all belong to.

Today plainHoleRows takes a ProjectDatabase and a HoleOrder as separate references. It refreshes the order against the project, returns nullopt if that fails, and otherwise builds one singleHole row per hole number. The trouble is the pairing. The database, the order and the current hole all belong to one open project, yet each caller has to supply them separately. Nothing stops a caller from passing an order that belongs to another database. The same pattern shows up in holeSelectionRows, holeListRows, renameHole and the grouping window.

I'll have plainHoleRows take a ProjectSession and pull project() and order() out of it at the top. Everything after that stays as it is, including the nullopt return when the refresh fails. That path still matters, because saving an empty list would wipe 检测桩表. I'd rather do this than give the session an overload next to the old signature, since two entry points would let the mismatch happen again.

Other things need to change with it. The header swaps its forward declaration of HoleOrder for ProjectSession. PileGroupingWindow now takes a session, keeps it, and passes it to plainHoleRows.

A test should open a session, check that plainHoleRows returns rows in the session's hole order, and check that it returns nullopt when the holes can't be read.